The quant screens (group comparison, descriptives, reliability) and the overview screen each get their UTF-8-to-QString conversion and integer count formatting through a mix of setup-module helpers and `using` declarations that pull `quant::qs` or `setup::qs` into the `orra` namespace. Text helpers that every screen needs are scattered across feature modules, so screens depend on the setup code only for formatting. The goal is to share these basic text helpers from the UI kit, so every screen formats counts the same way without reaching into unrelated modules.

Right now the group comparison screen brings in `quant::qs` through a using-declaration inside namespace `orra` and formats counts with `setup::countText`. In the setup source, `countText` wraps `vantrel::numtext::integer` in a `qs` call that converts a `std::string_view` to a UTF-8 QString. The descriptives, reliability and overview screens copy the same pattern: valid N, group sizes, item counts, row and column counts. Each screen ends up depending on the setup module just to print an integer, and there seem to be two `qs` definitions, one in `quant` and one in `setup`, doing the same job.

My plan is to route these screens through a shared kit header, `VantrelUI/kit/KitText.hpp`, which should supply `qs` and an `integerText` for `std::int64_t`. I will drop the using-declarations and the setup definitions of `qs` and `countText`. I could keep `setup::countText` as a thin forwarder, but that leaves the detour in place, so I would rather replace every call site. The setup file still needs `percentText`, so that function stays, and the file includes the kit header too. Call sites that pass `size()` results already cast to `std::int64_t`, so overload resolution does not change. While working in the overview screen I also want to rename `kDefaultLede` to `kOverviewLede` for clarity.

Before the setup definitions can go, I still have to check that no other file uses `setup::qs`, `setup::countText` or `quant::qs`. Unqualified `qs` inside `orra` must resolve to the kit version without ambiguity. A test should pin down that `integerText` gives the same output `countText` did, for example for zero, large values and negatives, and that labels such as "n=" plus a count look unchanged.